The "Read a File first" prompt is defined separately in several command areas: the diagram commands, recalculation, CIPW and the symbol form. The copies can drift apart. The wanted outcome is one shared definition of this prompt, so that every command that needs loaded data shows exactly the same text.

In this file, a file-local constant `readAFileFirst` in the anonymous namespace holds "Read a File first". `diagramGuard` and `mplot` pass it to `ui::say` when `haveData` fails. The recalculation code keeps its own copy in `recalcText`, and CIPW and the symbol form read `cipwText::readAFileFirst` and `symformText::readAFileFirst`. That makes at least four definitions of one user-facing string. I could keep one of the existing namespaces, such as `recalcText`, and have the others include it. But that ties unrelated commands to recalculation text. A neutral messages header that all of them include fits better.

Here I drop the local constant, include the new header and switch both call sites to `messages::readAFileFirst`. The other users switch the same way. The now-unused entries in `cipwText` and `symformText` probably need removing too, which still needs a look. Behaviour stays the same: the guards and early returns are untouched. A test should check that each no-data path prompts with the identical "Read a File first" text.